The real-playback tests build a garbage file that no decoder should understand, but it is random on every run. Sometimes a decoder treats it as audio and plays it, so the tests fail now and then. The garbage file needs to be truly undecodable and the same on every run.

Right now `garbage` fills the buffer with bytes from `QRandomGenerator::global()->bounded(256)`. That means every run writes different content, and any byte value can appear, 0xFF included. A 0xFF followed by a byte in the 0xEx range is an MPEG frame sync. In 64 KiB of uniform noise such pairs turn up often. A decoder that happens to lock onto a few of them plays the noise, and the test fails. Because the content changes each run, the failure is intermittent and hard to reproduce.

I am fixing two things. First, I use a local `QRandomGenerator` with a fixed seed, so the file is identical on every run. Second, I use `bounded(0xFF)`, which yields 0..254, so no 0xFF byte ever appears and no sync word can form. A fixed seed alone would only make the failure consistent or hide it by luck. Removing 0xFF is what actually guarantees the property.

Other container formats have their own magic numbers, and those still probably need a look. The tests that use `garbage` should keep asserting that playback is rejected. They should now pass reliably.